The feedback tab picks its anchor colour by reading the node's anchor list directly. That can disagree with how the rest of the schematic decides which anchors a node has. It should use the same shared anchor check, so the tab and the node details always agree.

In ScFeedbackTab::getTabColor the anchor case asks `!_node->getAnchors().empty()`. Elsewhere, ScNode::getDetailsLines is moving to PiNodeAnchorUtils::getAnchors to list a node's anchors. The tab would then be the one place still reading the raw list. A node could show an AnchorTab colour with nothing listed under "Anchors:", or the other way round. I switch the test to PiNodeAnchorUtils::hasAnchors(*_node) and add that header. I don't copy the utility's logic inline, because that would just create a second definition to drift.

The counting with `k++ == tab` stays as it is. The marked-animation slot still comes first, and the live/null guard still runs before any anchor query. I should confirm that hasAnchors matches exactly what getAnchors returns as non-empty. A test should cover a node whose raw anchor list differs from what the utility reports, and check that the tab colour follows the utility.